The game has no way to ask for a hint. A player stuck on a board should be able to see which tile to move next. Finding the shortest solution can take seconds on a 4 x 4 board, so the search must not freeze the window. Every front-end has to support this.

Today the Frontend interface that the rules call through has no way to run work away from the drawing thread. A shortest-solution search, and especially the seconds of optimal::prepare for 4 x 4, would block the window if Form1 ran it directly. So I am adding two pure virtuals. The first starts a search for an optimal::Position and later calls back with an optimal::Answer on the drawing thread, through forward. The second warms up the 4 x 4 tables early, so the first hint is not slower than the rest. Keeping threads out of the rules lets each toolkit use what it has: the Qt and Win32 windows use search threads, the web page uses a worker.

Cancellation can only be advisory. The web worker cannot read the atomic flag. So the contract says that after a cancel the callback may get kCancelled, a stale answer, or nothing, and the rules must drop any of these. Every implementer must override both methods, including TestForm. A test should queue searches, make a move in between, then run the search and check that the stale answer marks no tile.